The overdrive lane test that compares the float steps against the one-sample arctangent only samples every 97th float from 2^-34 to 2^34. Between 1 and 2 the second coefficient set's sums run unchecked, so a wrong rounding there could sit between samples and go unseen, and the constant multiplication is being reworked. Every float from 1 to 2 should be checked on every supported lane path, each magnitude with both signs. Failures should name the path, range and step, and the existing sparse sweep must stay.

Today EveryPathGivesTheScalarBitsOverAFloatSweep builds a full vector of overdrive records with unit input and output gain on each supported lane path. It walks bit patterns from 0x2E800000 (2^-34) to 0x50800000 (2^34) in steps of 97, runs the chain, and compares each lane bit for bit with dsp::atanFast. It stops a path after ten mismatches. Each lane takes a fresh magnitude and the signs alternate, so any one magnitude is seen with only one sign. The bounds, step and body are all fixed inside the test.

That sampling is fine for the wide range, but it cannot promise anything between 1 and 2. There the second coefficient set's sums are not checked for risk, so the only real evidence that they round like the scalar code is to try every input. I am also changing multiplyConstant so the fused x * high + x * low gives the result directly and the risk check runs off the result's path. That makes a complete sweep of this interval more worth having. Every float from 0x3F800000 to 0x40000000 is 2^23 magnitudes, which is affordable as a single sweep.

Rather than copy the loop, I will pull the body into a helper, sweepOverdrive. It takes the lane kernels, first, last and step, and keeps the same record setup, the same clamping of the final call to repeat the last input, and the same cap of ten reported mismatches. The test then loops over a small table of sweeps: the old one, and {0x3F800000, 0x40000000, 1}. The test name changes to the plural. Because several sweeps now run per path, the SCOPED_TRACE has to say more than the path name. I will build it with testing::Message from the path, the two ends as floats, and the step, so a failure shows which range it came from.

While restructuring, I want each magnitude to go through both signs. The fill loop moves two at a time: it writes the magnitude and then its negation, and advances bits once per pair. The arctangent is odd, so a sign-handling fault that shows only for one sign of a given magnitude would slip past the old pattern; now it cannot. For the 97-step sweep this halves the number of distinct magnitudes per call. It still covers the same span, only in more calls. I also fill a separate inputs array and copy it into the block before the call, since the block is overwritten in place and the expected values need the original inputs.

Edge cases need care. perCall is maxFrameLength times the lane width and the pairs assume it is even; that is probably always so, but it deserves a look. The bits < last guard and the clamp mean the final partial call repeats last for its remaining lanes, which is harmless. Neither upper bound, 0x50800000 or 0x40000000, is near overflow, so bits += step cannot wrap in either sweep. The mismatch cap is per sweep, so one bad range does not hide the other.

The test should pin down exact bit equality with atanFast for every float in [1, 2] with both signs on every supported path, together with the old sparse sweep past both ends of the float steps' range. That way the reworked multiplyConstant and the unchecked sums of the second coefficient set are held to the scalar bits where a gap in coverage would hurt most.